Finding out how a loaded TMX file was read is awkward today. Its encoding and whether it was gzip are only reachable by going through the unit store, which exists so a table can outlive the document. Tests, the encoding checks and the fuzzer all reach into the store just to ask the document about its own file. The document itself should answer these questions, and the table should keep seeing the same facts. The viewer's Properties should state compression on the encoding line, such as "Encoding: ISO-8859-15, gzip-compressed", rather than on a separate "Compression: gzip" line.

Today every caller writes doc.Store()->Facts() to read Encoding or Compressed. The gzip tests, the encoding helper Read and the fuzzer's check all do this. TTMX hands out Store() as a shared_ptr to the const TTmxStore for the table, so using it for plain questions about the file mixes two purposes. On the loading side, LoadTmxFromSource sets the flag with reader.Facts().Compressed = true once TGzipInflater::IsGzip accepts the first chunk. That is the caller reaching into the reader's facts from outside.

I'll give TTMX a const accessor that returns Units_->Facts(). I don't want to copy the facts into the document, because then the table and the document would each hold a version. Returning the store's own facts keeps one source of truth. In the reader I'll add NoteCompressed(), which sets Store.Facts().Compressed. LoadTmxFromSource then states what happened and doesn't write a field itself. The reader's public mutable Facts() may then have fewer users, and that still needs a look. I'll shorten the TTmxFileFacts comments, since the list of encoding names in the header will drift out of date.

The tests should move to doc.Facts(). One check in TheContentDecidesNotTheName should still read through Store(), to pin that the table sees the same Compressed value. The edge cases stay covered. A file named .tmx.gz that isn't gzip reads as text with Compressed false. The encoding is chosen from the inflated text. A 5000-unit streamed source still reports compression. In the viewer, the properties test now expects the combined "Encoding: ..., gzip-compressed" line and drops the hasNot check. The viewer's properties text has to change to produce that line.